In the marriage match points window, the GMT offset and daylight box come from the place record only. They never follow the chosen date. A couple born during war time, or before a country adopted standard time, gets the wrong offset unless it is corrected by hand, and the read-only offset boxes can't be edited. When the user picks a place or changes the day, month, year, hour, minute or AM/PM, the offset, zone and daylight flag should match that place's clock at that moment. A loaded record should keep what was stored with it. If the place list or stored names can't be read, the user should be told instead of seeing empty lists.

Today `LoadPlaceNamed` loads the place record and hands it to `SetPlaceFields`. That fills `text2_`, `text3_`, `zone_` and `chkDaylight_` from whatever the place row stores. Nothing looks at the date. Both offset boxes are read-only, so the user has no way to fix them. The result is a fixed offset for every moment, which is wrong for wartime double summer time and for dates before standard time. In those cases the clock could also be off by seconds. The loading steps also throw away failures: `FillListFromTable` is called without checking its result, and a failed `ListRequests` just yields an empty combo.

The zone-at-date lookup already works from a request: `ZoneOfRequest` takes the database and a `ChartRequest`. This dialog can build that request through `RequestFromControls`, so I need a single `ApplyZoneAtDate` step. It asks for the zone and returns early if there is no database or the result is not ok, which leaves the current fields alone. Otherwise it splits `gmtOffset` with `SplitOffset` into the sign-and-hours and minutes boxes and sets `zone_` and the daylight check. It also puts `ZoneLineText` on both boxes as a tooltip, so the user can see why the offset changed. `LoadPlaceNamed` calls it right after `SetPlaceFields`. Picking a place therefore shows the offset for the date already entered.

Which signals trigger it is the real choice. Hooking `currentTextChanged` or `textChanged` on the date combos would be easiest. But those signals also fire when a stored record is loaded into the controls. That would overwrite the offset and flag saved with the record, and the record has to keep them. So `FollowZoneAtDate` connects only signals that come from the user: `textActivated` on the day, month, year, hour and minute combos, `textEdited` on their line edits where they have one, and `clicked` on `optAM_` and `optPM_`. It must run in the constructor after `BuildControls` and before `RunLoadingSteps`. The combos exist by then, and the first record load happens later. `cmbPlace_` is left out on purpose, because place changes go through `LoadPlaceNamed`. I still need to check whether a record load also goes through `LoadPlaceNamed`. If it does, that path would probably recompute and override the stored offset, so it needs a look.

A local mean time offset can carry seconds, so the minutes box needs more room. I'm widening `text3_` from 36 to 48. For the error reports, `FillListFromTable` and `ListRequests` have to gain an optional error out-parameter. I'll reuse one `QString error`, cleared between steps, and report through `state_.Ask().Message` without stopping the load. The dialog's header needs the two new method declarations. I'll also confirm `zone_at_date.h` exposes `SplitOffset`, `OffsetParts` and `ZoneLineText`, or pulls them in.

Tests should pin down the following:
- Choosing a place and then changing the year into a wartime date updates both offset boxes and the daylight check.
- Switching AM/PM across a transition changes the offset.
- Loading a stored record leaves its saved offset and flag untouched.
- A lookup that fails leaves the previous values in place.
- A failed read of the place list or the names list produces the message, while the rest of the dialog still loads.